Several test files define small file-local helpers with the same generic names, such as a helper that reads a whole file into a string, one that returns a file's mode, and port or time constants. Each file builds fine alone. When the test sources are compiled together, which is probably a combined or unity build, these identical names collide and the build fails. The session tests are one of the files that clash. Every helper should be uniquely named across the test suite so the files can be built together. The tests must still check exactly what they check today.

The session test file has a helper, `fileText(const std::string& path)`, that reads a file through `FileUtils::readFile` and returns the text. It is probably in the file's anonymous namespace next to `certSha`. The tests call it to compare the contents of `map.state`, `mapconfig.cached` and `ostrel_identity` against expected strings. The renewal and map-state test file has a helper with the same name, signature and body. An anonymous namespace only keeps names apart between translation units. Once both sources land in one unit, the two definitions of `fileText` are a redefinition. The same problem hits `modeOf` in the keystore and profile-store tests, `ownNamespace` in the rtnl monitor test, and `kPort` and `kPeerPort` in the io worker test.

Sharing one helper for both files looks tempting, because the two bodies appear identical. For `kSecond` that is what is happening: it is a plain constant with one meaning, and the files switch to `using testsupport::kSecond`. There is also a `testsupport::readFile` that the keystore test already uses. Its behaviour on a missing or unreadable file may not match `FileUtils::readFile`, though, and I would need to check that before relying on it. The assertions here care about exact text, including the case where the state file has just been rewritten to `map.connected=false\n`. I do not want any doubt about a changed read path. Wrapping each file's helpers in a named namespace would also work. It adds more churn than a rename, and it reads oddly next to the other files, which rename or share.

So I rename the helper in this file to `sessionFileText`, prefixed by the area under test, the same way the other file takes `trackedFileText`. The body stays the same. Only the name and its call sites change.

The main risk is missing a call site, which would leave a name that does not resolve once the other definition is gone. The uses are spread around. Two are in the startup-and-disconnect test, for `map.state` and the cached map config, plus one after the disconnect. One is in the pin table loop, where `fileAfter` is compared. Three are in `ChangesBetweenSessions` for the identity file. One more sits inside a lambda row in the `FailuresAndRecovery` table, and that one is easy to miss because it is inside a table entry rather than a test body. I also need to check whether `certSha`, `statusVar`, `count` or `connectedOnce` are defined in another test file under the same names. If any are, they need the same treatment, but I will not assume so without checking.

This change does not touch the checks themselves. The regex on `map.state` stays the same, along with the expected `cert_sha=…\nshared_key=…\n` strings and the 0600 mode check in the pin table. The expected strings all stay as they are, so any failure afterwards would point at the read helper and not at the product code.

No new assertion is needed. What pins this down is that the test files build together with no duplicate-symbol or redefinition errors, and that every existing session test still passes unchanged. If the combined build is not wired up yet, a quick search for duplicate helper names across the test directory is a cheap guard until it is.